When the lesson assistant advances to a new step and the user opens Help within the half second the new text takes to fade in, the assistant's window under Help stays frozen with both texts half faded. After Help closes it should show the new step's text whole, as it stands once the fade ends. A test should pin this down.

Right now ZeichneAlles redraws the assistant's canvas through LektionenAssistent::ZeichneCanvas only while the assistant is the active window. Once Help (InfoFenster) takes the focus, that canvas stops being drawn. If the step text was mid cross-fade at that moment, the last frame drawn mixes the old and new text, and it stays like that under Help. I want the canvas to stay still while it has no focus, because redrawing it every tick would keep the fade running behind Help. So the fix is to have the text box finish its fade at once and draw one final frame. In the non-focused branch I check AssiText->Blendet(). That should cover both a running cross-fade and a newer text still waiting its turn. If it is true, I call AssiText->BlendeBeenden() and draw the canvas once. Both are new members on TextTyp, and ZeichneAlles's file needs the AssiZustand header.

The test opens the assistant and lets 40 ticks pass so the first text stands. It then steps forward with Weiter, waits 5 ticks, and asserts the fade is running. Next it opens Help, ticks once, and copies the canvas's back buffer. It closes Help and lets 40 more ticks pass so the assistant settles fully on its own. Finally it expects the copied image to match the settled canvas, which shows the buffer under Help was already the ending text.